Keyboard use of the main window is poor. When the window opens, the member list does not have focus, so the arrow keys do nothing until the user clicks. Tab also walks through every toolbar button, and it can get stuck on the information tabs, whose tab bar is hidden. Focus should start in the member list, and Tab should move between the filter field and the member list without landing on toolbar buttons.

Today MainWindow::BuildWindow creates the toolbar buttons through a small lambda, and SpeedButton3 is made separately. All of them keep Qt's default focus policy, so each one is a Tab stop. TabInfo is a QTabWidget whose own tab bar is not shown, because the rows below stand in for it. Focus can still go to it, and once there it goes nowhere useful, which probably keeps Tab from getting back to the list. Nothing sets the starting focus either. The menus already hold every command, so the toolbar does not need keyboard focus. I'll set Qt::NoFocus on the buttons the lambda builds, on SpeedButton3 and on TabInfo, and call setFocus on LvwMembers after BuildWindow. This is better than hand-writing a tab order with setTabOrder, which would break whenever a widget is added.

The test should start the window on a small library and wait until it is active. It then checks that focus is on LvwMembers. Next it presses Tab a bounded number of times, checking at each step that no QToolButton holds focus. Within that bound, focus should reach the widget named EdtFilter and come back round to LvwMembers. The bound stops the test from looping forever if the cycle breaks.